Labels on several drawings are painted on a filled box in the current brush colour. On the tee-plus-plate sketches a white box hides the flange or stem, and black moment values sit on dark-blue or green boxes and can't be read. Labels should stand directly on the picture, and later fills should keep their brush.

Pc_TextOut writes through whatever canvas SelectCanvas picks, using that canvas's current brush. Whenever the brush is solid, the text gets a background box. The tripod and the moment arcs leave a solid brush behind, so any label drawn after them lands on a box. Setting the brush to Clear at each call site works once, as in Draw_sect_tavr_plate, where the Clear now has to come after Draw_axes2d. But it is fragile, and it breaks whatever fill comes next. So I'll add a text helper that reads brushStyle from c->State(), switches to Clear, calls Pc_TextOut, and restores the old style. It returns early when there is no canvas.

SelectCanvas should also return DrawTarget().Measuring first when it is set. That way a measuring pass, probably for fitted pictures, sends both the style change and the text to the same canvas. Call sites such as the moment values and the q label still need switching to the helper. Tests should check that TextOut records carry Clear brush style, and black font for the moments, for both tee kinds.